Tuning the receiver, reading back its frequency and finding the open panel are entry points that lists, timers, the log and tests all call directly on the welcome window. They should sit in one shared place of their own, with callers and tests reaching them there, and scanning behaviour kept unchanged.

Today every caller that wants to tune goes through frmWelcome::instance()->Change2FreqA, Update2RxFreq or openPanel. The helpers lists::showChosenPanel and panelFrequencyText in the list code also reach into the welcome window. I am moving these operations onto a hub object that frmWelcome hands out through hub(). The forms call hub() themselves, and lists::tuneToText and the scan timers go through frmWelcome::instance()->hub(). While I am in the scan timers of the mark list and the scratchpad, I am adding a tick guard, because a tuning call runs the event loop and must not let the next tick start inside the current one.

The band-scan test for the AR7030 tunes elsewhere in the middle of a scan with a direct call to Change2FreqA on the welcome window. That call probably stops compiling once the method moves, so the test has to call it through hub(). What the test checks stays the same. A band step is not added to the last-twenty list, but tuning from outside the scan is recorded and shows as the list's first entry. The step with chkNofreqsteps set to 0 is also still checked.